The points shown for a branch in the deed tree are worked out by walking every deed under that branch each time they are asked for, which gets slow on large trees. Each node of the hierarchy should know its own branch's turn-in and banked points directly. Those totals must stay right as the tree is rebuilt and as deeds are deleted and emptied branches are pruned.

Today CLeftView::BranchPoints calls PointsText::OfBranch. That function recurses over the node's children and adds up BodPoints::Of for every deed it finds, so its cost grows with the size of the branch, and it sits in the views layer although it is a fact about the tree. I want CBodNode to hold a CBodPoints total for its branch. The hierarchy adds a deed's points to every ancestor when it inserts the deed. It subtracts them along the same path when DeleteItemAndEmptyParents removes the deed. To do that, CBodPoints needs an operator-=. Once that works, OfBranch and its include of BodNode go away, and BranchPoints only reads GetPoints and falls back to an empty CBodPoints for a null node.

The test has to pin down both directions. I'll use two deeds under a Cooking level: an exceptional 20-count soup and a normal 10-count cake. The root must report 260 turn-in points (50 + 200 for the exceptional deed, plus 10). Deleting the soup through FindItemForBod must leave the surviving node at 10 and the root's banked hundredths at 20. That also covers a parent that is not pruned and still holds a deed.